Output writes follow links today. If a file name in the output folder is a link, writing it changes whatever the link points at, and a folder level that is a link sends the file somewhere else entirely. Reading an input that is a FIFO or a device can hang or act on it. An export can also run out of disk halfway through. I want every write to stay beneath its output folder, replace a link rather than write through it, and create missing levels. Reads should refuse anything that is not a regular file, and the free space should be knowable before an export starts.

Today readWholeFile only checks fs::is_directory before calling fopen with "rb". Opening a FIFO blocks until a writer turns up, and opening a device may do something to it. On the write side, writeBeside resolves a link at the target with weakly_canonical and writes the temporary file beside whatever the link points at, then renames over it. So a link in the output folder redirects the write to somewhere outside it, and a folder level that is a link is followed without question. StagedFiles holds full paths, and each file gets its own random temporary name beside its own target. A temporary file left by a crashed run never goes away.

For reads, I want to look at the file with stat before opening it and refuse anything that is not S_ISREG with notRegularFile. Then I open it with O_NONBLOCK and fstat the open descriptor again, because the file may have been swapped between the two calls. The bounded read loop moves into a template, readBounded, that takes a reader callback. That way the Linux descriptor path and a portable fopen path share the size refusal and the chunked bound. I'll build the portable path when PIXMORPH_PORTABLE_FILES is set or on other systems. A read that returns a negative count maps errno to a cause and clears the data. When the portable path cannot get a file size, it reserves nothing and relies on the loop's bound.

For writes, resolving the link is the wrong model. The output folder has to be the anchor, and each level beneath it has to be walked without following links. I'm putting that in an OutputFolder that opens a folder and its levels, writes a pending file, and then places or drops it. writeFileBeneath splits the name at its last slash into levels and a file name. When a level fails, the result's path names that level, so a linked level comes back as linkInPath naming it. writeFileAtomically becomes a thin wrapper: a path with no slash means the current folder, and a leading slash alone means "/". I'll also add freeSpace, which returns nullopt when space is unknown, so an export can refuse up front instead of failing halfway.

StagedFiles now takes one folder and bare names. I'm replacing the hand-rolled mutex, two condition variables and batching with a BoundedQueue capped at kMostPendingBytes and a std::jthread. A stop callback cancels the queue so a waiting writer wakes. finishWrites(false) resets the thread, which stops it after the file under way. The first error is kept in error_, so later add and commit calls return it at once. Unnamed files hold descriptors open until they are placed, so their number needs a cap. The writer takes a slot per file and releases it when the file turned out named. finishWrites releases the rest before placing or dropping. commit places files in order and drops everything after the first failure.

The header comments have to describe the new contract: no writing through links, levels created, a folder or an unwritable file standing in the way. The export job needs its room check added, and other callers of StagedFiles need to move to the folder-and-name form. The malformed-input suite probably needs a look too.

Tests should run under three modes: the system as it is, without openat2, and without unnamed files, using a pretend switch for older systems. They should check that a replaced file keeps 0640, and that a link at the name is replaced while the file it pointed at stays untouched. Levels get created, a linked level is refused by name, and a directory at the file's name blocks the write. A stale temporary file whose process has ended is swept, while one whose process is still running stays.